The dxf_record and render_ppm test tools each build the preview's paint of a drawing by hand: a viewer sized and fitted to the paper, its calls recorded, then replayed without texts into a PPM. The copies can drift apart. The tools should share one definition of how the preview is painted and how a textless picture is written.

Right now dxf_record's main makes a TJwBrws, points Drawing at the lines, calls SetSize and FitPaper, paints into a RecordingCanvas, and then writes "-lines.ppm" by replaying those calls through a Textless wrapper on PaintOnSurface. render_ppm does the same viewer setup and the same textless replay for its "-notext.ppm". If one copy changes, for example in how the paper is fitted, the pictures the two tools produce would stop matching.

I'll move both steps into the shared test header next to WritePpm and Textless. One is an inline function that returns the recorded calls of the preview's paint. The other writes those calls as a textless PPM. That header then needs jw_object.h, jw_brws.h and recording_canvas.h, and the PaintOnSurface declaration has to come before the new inline helper, which calls it. dxf_record then no longer includes the viewer headers and only needs one call. render_ppm keeps its call list because it also writes the full picture with text. The output files and their names stay the same, so a check should confirm that the PPMs written by both tools match the ones written before.